The reminder list dialog builds its grid without any link to the window's interaction layer. As a result, grid errors and the delete confirmation go through a global or free-function path. The grid's messages should go through the same interaction object the window was given. That keeps behaviour consistent and lets tests control the prompts.

TfrmList::openList deletes DBGrid1 and rebuilds it each time with new DataGrid(m_query, columns, GroupBox1). DataGrid now requires an interaction::Interaction reference as its first argument. With it, cell-edit failures, the "Delete record?" question and removal errors reach the caller's interaction object rather than interaction::current() or the free ShowError. So this dialog must supply one. The WindowContext passed to the constructor exposes ui(), which is how Taddform and Tdeptdropform pick it up.

I store context.ui() in an m_ui member in the constructor's initializer list and pass it to each rebuilt grid. Fetching it again inside openList would not work, because the context is not kept. The header needs an interaction::Interaction& m_ui member; probably a forward declaration will do. A reference is safe only if the context's interaction outlives the dialog, which the other forms already assume. A test should open a list and, through a scripted interaction, check that declining the delete question leaves the record in place.